When I check for updates by hand and accept, the download and launch step is never told which version the server announced. It should be given that exact announced version, as the background check's announcement will be, so both paths install the same release.

Right now OnCheckForUpdate passes the result of FetchLatestVersion straight into CompareWithCurrentVersion and throws the text away. On a Newer answer, once the user says yes, it calls DownloadAndLaunchUpdate with no arguments. The background path is changing so that RunUpdateChecks hands PackVersion(latest) to its announce callback, which UpdateCheckerThread's lambda posts as the balloon message's WPARAM. The manual path has to match. I'll keep the fetched string in a local and pass PackVersion(latest) to DownloadAndLaunchUpdate only in the Newer case.

I won't fetch again inside the download step. That would send a second request, and the answer could differ from the one the user just agreed to. Packing is only reached after Newer. ParseVersionFile is being made to return only strict four-field versions, with each field from 0 to 255, so the packed value should be well-formed there.

DownloadAndLaunchUpdate needs a new signature that takes the version. The handler for the balloon click probably has to pass the WPARAM value on in the same way, which still needs a look. Tests should check that the value reaching the download equals the announced version once packed.